The Windows test program does two jobs. It runs the GUI tests, and when started with `--screenshots FOLDER` it also saves the BMP pictures used in docs/: the main window, the folder dialog and the About box. Because of this, test code and documentation tooling are tied together. The test program should run tests only, and the pictures should be produced some other way. The APRS-IS dialog test also repeats nearly every label, field and button text that the core already owns. It should keep only a few of those texts as wiring checks, so it doesn't break on every wording change.

Right now the test file ends with its own `main`. When it gets exactly two arguments and the first is `--screenshots`, it calls `saveScreenshots`. That function rebuilds a fixed "Brezzolo" folder under the temp directory, generates a simulated HeavyWeather day, writes a config.brz file, and then `takePictures` drives the real windows and writes three BMP files. For any other arguments, `main` starts GoogleTest. So the test binary has a second personality that has nothing to do with testing. Its header comment even documents that mode next to the description of the tests.

I want the test binary to be only a test binary. The screenshot path pulls in behaviour a test run never uses: a fixed temp folder name, Sleep-based waits before painting, and file output into a caller-chosen folder. When it breaks, it shows up as test-file churn. So I am deleting `saveScreenshots`, `takePictures`, the custom `main`, and the paragraph in the header comment that describes the mode. I could keep `main` and just drop the branch. But a `main` that only calls `InitGoogleTest` and `RUN_ALL_TESTS` is what the standard GoogleTest main already provides. So the build should probably link that instead, and I still need to check how the test target is defined. Whatever produces the doc pictures, which the old comment places under tools/windows-screenshots, must stop calling `windows_test --screenshots`. That needs to be rewired outside this file.

With those functions gone, some helpers they used may become unused in this file: `saveWindowPicture`, `joinPath`, `version::applicationTitle`, `writeFileBytes`, `fromFsPath` and `toFsPath`. `sim::generateFolder` and `simulatedDay` may also be affected. Helpers that live in this file's anonymous namespace and are no longer called could trigger unused-function warnings, and those may be errors under the project's flags. I need to check each one before deciding whether it stays. The `<filesystem>` include stays for now, but I should confirm it is still needed.

The second concern is the APRS-IS dialog test. Its table of expected texts lists the heading, the checkbox, the callsign, latitude and comment labels, and the callsign, server and interval fields. It also lists the Test, OK and Cancel buttons, plus a substring check that the hint mentions the CWOP server. Those strings come from the core, so the core's own tests are the right place to pin them. Here, all that matters is that the Windows controls show the core's text at all. I am cutting the table down to four entries with a comment calling them wiring checks: the enable checkbox, the latitude label, the server field holding "rotate.aprs2.net:14580", and the Test button's caption. Between them they cover a checkbox, a label, an edit field with a default value, and a button. That is enough to catch a control wired to the wrong string or left empty. I am also dropping the hint substring check for the same reason.

Everything after the table stays as it is: the out-of-range latitude warning, the local `AprsIsTestServer`, and the stored-settings and status-line checks. The station dialog test is untouched too.

To verify, the test target should build with no custom entry point and run every test as before. The four kept texts should still match exactly, with the control id reported when one fails. Running the binary with `--screenshots` should now just pass the arguments to GoogleTest and write no pictures. I will also check that the screenshot tooling no longer depends on this binary.